The Plot Flat Cones window only plots a cone and prints its figures. It gives no way to get from there to printable or saveable cutting templates for the sheet metal. A user who has just typed a cone, or who is looking at the last calculated chamber, has to leave this window to get templates, and a bare typed cone cannot be used at all. A button is wanted in this window that opens the cutting templates for whatever Plot Cone would plot right now. A typed cone should pass the same checks Plot Cone applies, and the sheet thickness typed here should carry over.

Today PlotForm builds its controls from the kLayout table, which ends with the Close button at tab stop 8. cmdPlot_Click runs CalcSingleCone on the four boxes (txtD1, txtD2, txtLenConeInput, txtSheetThick), or plots the last chamber when the second plot option is chosen, and then hands the outcome to ShowPlot. ShowPlot does two jobs. If the outcome names a refused box, it focuses that box, paints it kRejectedRed and stops. Otherwise it writes the first output or the failure text into txtOutput. The form cannot produce templates. The new TemplateForm has to be fed a source and a thickness from somewhere, and this window is where a single cone is typed.

I'll add a "Cutting Templates…" button to the table at 200, 624, next to the plot picture. It takes tab index 8, and Close moves to 9, so tabbing reaches it before Close. The form should not know about TemplateForm as a window. PlotForm will only emit a templatesRequested signal carrying a quorvane::TemplateSource and the thickness text. Whoever owns both windows, probably MainForm, connects the signal and opens the template window. That keeps the dependency one way and lets the owner decide whether and how to show it. I still need to check where that connection lives.

In cmdTemplates_Click, if optPlot[1] is checked I send LastCalculation(m_state) with the thickness as typed, because that mirrors what Plot Cone would plot. Otherwise the typed cone must go through exactly the check Plot Cone uses, so I run CalcSingleCone on the same four box texts. Duplicating the validation here would drift from Plot Cone, so I reuse it. To reuse the refusal marking, I split ShowPlot's first half into MarkRefused, which returns false when no box was refused. ShowPlot calls it, and so does the template path, so a bad box is marked without a message in both places. Only when nothing is refused do I build a Section named "Cone" from ParseLeadingNumber of the two diameters and the length, which needs numeric.h. That section goes out as a one-section source with no second part.

One edge case is a CalcSingleCone outcome that is not ok but refuses no box. The template path then still emits, with parsed numbers. TemplateForm has its own message line and option checks, so I'll leave that judgment to it. The thickness goes out as raw text rather than a number, so the template window can validate and show it in its own box. With the last-chamber option, an empty design is also left to TemplateForm, which has a "Nothing to cut yet" text for that.

The cmdClose member is no longer needed once both buttons are connected straight from Control lookups, so I drop it from the header. The header gains the templateform.h include for TemplateSource, the signal, the public slot and the private MarkRefused.

Tests should open Plot Flat Cones, type a cone, press cmdTemplates and check that the template window appears listing the cone section with the thickness carried over. A refused entry should be marked red and leave the template window hidden. With the last-chamber option after a Pipe Calc, the sections should come from the design.